In the apps list, an app whose name holds bytes that are not valid text shows differently from other rows. The letter on its icon tile and the tooltip on its name come straight from the raw name. Elsewhere such a byte reads as "\xNN". The apps rows should show names the same way as every other row, so that a user sees one consistent name.

Today iconCell takes AppIcons::tileLetter from the raw name, and nameCell builds its tooltip from the raw name too, joined with the bundle identifier when one is present. Other views are moving to Platform::shownPath, so that a byte that is not text reads as "\xNN". These include the kill confirmation, installed app places, folder cards and one-click rows. This tab would be left as the odd one out. A name with such bytes could give a strange tile letter or a tooltip that does not match what the other rows print.

I want to keep the raw name for anything that identifies the app and change only the text a person reads. So I pass shownPath(name) to tileLetter, and I build the tooltip from a shown copy while leaving the bundle part as it is. The name cell's own text still goes through RowParts::nameCell with the raw name. Whether that helper converts the name already needs a look, or else the row may still differ from its tooltip. A test should check that a name holding a byte that is not text gives a "\xNN" tooltip, and a tile letter taken from the shown form.